While the specialist parameter table is open and polled, the tool uses more CPU than it should. Each polled reply looks up the row's object dictionary entry by parsing the text of the index cell. It then writes the display value into the row's editor even when the value is the same as before, so the editor is laid out and redrawn for nothing. Most polled values repeat. Polling a full table should cost little CPU and leave unchanged cells alone, and each row should still map to its right object.

Today `odOfRow` takes the index column item and runs `hexTextToUInt` on its text. That text comes from `addRow`. It is the dictionary key from `getODKey(od)` when one exists, and otherwise the object number as zero-padded upper-case hex. So each lookup is a string parse. It also depends on the key text reading back as the same number, which probably needs a look for entries whose key is not plain hex. `showValue` calls `odOfRow` on every reply and then always calls `setText` on the `MyLineEdit`. With a 27-row table polled continuously, that adds up.

I will store the object number on the index item itself when the row is built, under a private role one above `Qt::UserRole`, and read it back with `toUInt()`. That is cheaper than parsing and does not depend on how the key is formatted. I prefer this to a separate row-to-od container, which would need keeping in step with row inserts and removals. The item travels with its row, so no extra bookkeeping is needed. `odOfRow` still returns 0 when the item is missing, and an item without the role also yields 0.

In `showValue` I compute the display string as before with `getDisplayValue`, using the unit box's current text. I only call `setText` when the string differs from what the editor holds, and I return early when the editor or unit box is missing. A changed value is still written exactly as now.

Tests should check that `odOfRow` returns the right object for rows whose index text is a key rather than hex. They should also check that a repeated value leaves the editor untouched while a new one updates it. The bench's CPU figure for the polled table is the broader check.